The analysis window runs its long calculations in two places, the exact figures and law of a run and the stopping-rule sweep of the ヤメ時 tab, and each keeps its own copy of the worker machinery: call-off flags, progress, watchers, error catching, caches and a "cancelled" mark on every result. They drift apart. The ヤメ時 tab should now draw each rule as soon as it is worked out, not only when a whole setting's sweep ends, and it should say when a setting is waiting. Both services should share one way of doing long work so that fixes and behaviour stay the same.

Today ExactService does everything by hand. It keeps the wanted setup, shared pointers to the figures and the law, an ExactWork for each job (an atomic cancel flag and an atomic share done), and two QFutureWatchers. takeFigures, takeLaw and callOff are its plumbing, and its destructor calls off whatever is still running. solveExactFigures and solveExactLaw take an optional ExactWork*, and both ExactFigures and ExactLaw carry a cancelled flag so the service can tell a called-off result from a real one. The quit rule service has its own copy of all this: two single-thread pools, a solveInto that turns exceptions into failure text, and its own kept-result caches.

What pushes me now is the ヤメ時 tab. It has to show rules while a sweep is still going and pick which setting to work on next. A third copy of the watcher code with partial results bolted on would be worse than the two I have. So I am moving the shared part into a LongWork template in long_work.h, with a WorkControl handed to each solve that carries the cancel flag, a progress callback and a way to show a partial result. The kept results go there as well, so the comment at the top now points to long_work.h and not kept_results.h.

I want a traits struct, not a virtual base class. ExactFiguresWork and ExactLawWork each give a Setup, a Result, a keptCount (16 and 4, the same limits the comment already states), a subject string, a failure mapping and a static solve. That keeps the results strongly typed and keeps the cache sizes next to the reason for them. The subject strings are probably the lead-in for the generic failure messages, such as running out of memory, that the template writes for every kind of work. figuresFailure and lawFailure stay free functions, because the quit rule work still calls figuresFailure. The public solveExactFigures and solveExactLaw keep only the setup and run on the calling thread. The cancelled flags go away, because dropping called-off results becomes the template's job. lowerThisThreadsPriority leaves this header and probably moves into long_work.h.

The service itself becomes two members. figures_ calls figuresArrived when it finishes, and that starts the law for an attempt run. law_ simply emits arrived. The pending and done getters and waitForFigures become one-liners. waitForLaw stays out of line, because it probably has to wait for the figures first and then for the law. One edge case is destruction. The callbacks capture this, so when a LongWork member is destroyed it must call off its work and must never call back into a half-destroyed service. Another is a law that finishes for a setup that is no longer wanted, which must be thrown away and not shown. I also swap the frm_main.h include for run_setup.h, since only RunSetup is needed here. Any file that got frm_main.h through this header will need its own include.

Beyond the header, exact_service.cpp needs the two solve and two failure definitions, and the old takeFigures and callOff logic comes out. Every caller that passed an ExactWork*, or read cancelled, needs a look. The quit rule service moves onto the same template, with its sweep reporting each rule through control.show.

Tests should check that figures and then the law arrive for an attempt run, that asking for another setup calls off the old work and never shows its result, and that a setup asked again is served from the kept results. On the ヤメ時 side, the panel test should check that rules are drawn while the sweep runs, that no frontier appears before every rule is in, and that a waiting setting's caption says 計算待ち.